Data-line tables written for materials, sections, connectors and interaction properties print each number with only six significant digits, so values such as 1.23456789 come out rounded and the solver reads different data from what the model holds. Every value should be written with just enough digits to read back exactly, still as a real, with the columns still aligned. Replacing a value in a column should match exact numbers, never text cells.

Today FormatValues sizes columns with MeasuredLength, the length of "%lg" output with a special case for three-digit exponents, then FormatCell prints through utl_FormatGeneral with six digits (or `precision` below width 6), right-aligns and passes the result to utl_Stream::FixNumericString. That six-digit cap is the cause of the loss. Raising the precision would only pad short values with noise, so I would rather use utl_FormatShortest, which gives the shortest round-trip text, and then run it through FixNumericString so it still reads as a real: "1.", "1.e+100", "-2.5e-05", and "0." for negative zero. I make each text once, record its length, take the first column's width and the shared width of the others as the longest text plus one blank, then pad.

ReplaceValue should not depend on cell text at all. I add cellValues_, a cow_2DArray<double> copied from values_ and holding NaN for any cell that holds text, so comparisons happen on doubles and text cells never match. InsertColumn, SwapColumns and ReplaceValue itself probably need to keep it in step with cells_. Tests should cover a many-digit value surviving round trip, negative zero, a large exponent, column widths, and ReplaceValue ignoring text cells.